When "Abgleich mit Kontakten" finds no matching Outlook contact for a person, it creates one from the person. The next comparison of that person often says the new contact differs, and a picker is offered for a contact that was just written from the same data. This happens when a private address has no city, or when the person's communication rows are untyped or of another type. Those rows' e-mail, web address and mobile number are also lost, so the contact carries less than the person. A contact written from a person should compare as identical to it, and it should keep these entries.

Today `ContactDiffersFromPerson` and `FillContactFromPerson` do not agree on which of the person's rows reach the contact. When the contact is compared, `addressDiffers` first calls `chooseRow` for the address type. It then says "differs" as soon as the presence of that row does not match whether the contact has a city. A private address with street and post code but no city is still written to the contact: street, post code and country. Reading it back, the contact has no city while the row exists, so the comparison reports a difference before any field is checked.

The communication side has a second mismatch. The fill code writes the e-mail, web page and mobile only from a private or a business row, and it looks those rows up through `FindCommTypeId` and `chooseRow`. The "other entries" comparison decides that the person lacks such entries only when the communication table is absent or empty. A person with a single untyped phone row therefore counts as having entries, while the contact written from it has no e-mail, mobile or web page. The two disagree again. An untyped row that does hold an e-mail is not written at all, so its data is lost.

I want one rule that both paths use, rather than patching the comparison to tolerate what the fill leaves out. For addresses, the fix is in the comparison. If `chooseRow` finds no row, the contact differs only when it has a city. If a row exists, I compare post code, city, street and the rest field by field, with no special case for an empty city. For communications, I add a helper that both places call. It skips rows that hold no e-mail, URL or mobile, because a row with only a phone number has no place in the contact. Among the remaining rows it prefers the one with `PersKommStd` equal to 1, and otherwise falls back to the first. The comparison sets `personLacks` to "no such row". The fill uses the same helper only when neither a private nor a business row was found. It then writes e-mail, web page and mobile from that row, or sets them empty when there is none. Clearing them keeps the contact and the comparison consistent, even if the contact held stale values before.

There are some edge cases. The helper remembers the first candidate by `RecNo()` and uses 0 as "none yet". That relies on record numbers being 1-based, which I should check in `CDbTable`. The helper moves the current row; in the comparison `PositionKeeper` restores it. In the fill I should still look at whether anything after the call depends on the position. When several rows qualify and none is standard, the first one wins. The ordering of the table therefore matters and should stay stable. The rule for falling back to another row should also match how a contact with only these entries is taken over into a person, so the round trip holds.

The class comment in the header has to describe the new mapping. It should say that without a private or business communication row, another row's e-mail, web address and mobile go onto the contact's first e-mail, web page and mobile. It should also state that writing a contact and comparing one use the same rows.

A test should create the contact through the person form and then run the comparison again, expecting "identical" and no picker. It should cover four cases. The first is an untyped address with an untyped phone-only row, where the contact gets no e-mail. The second adds an untyped phone row plus a non-standard untyped e-mail row, where the contact's first e-mail comes from that row. The third is a private address without a city. The fourth has both private and business rows, where the private e-mail is kept.